When Quintor starts and finds a game that was interrupted earlier, the player should be asked whether to continue it. Today the wait-for-player question dialog offers only "&Nein" and cancel. It also can't tell a real answer from the progress bar running out, which makes it accept by itself. A third choice is wanted, plus a way to tell a genuine acceptance from a timeout, so that a saved game isn't resumed or thrown away by accident.

TFormQuintorGameWaitForNextPlayer has two buttons, m_ButtonNo and m_ButtonCancel, placed in LayOut at fixed offsets from the right edge. Its result codes are ResultAccepted, ResultClosed and ResultDeclined. TimerAnimateTimer keeps counting while the dialog is hidden and calls done(ResultAccepted) once the value reaches ProgressMaximum. That means a caller reading ResultAccepted can't know whether the player agreed or simply let the time run out. The menu's new question about an interrupted save needs that distinction. It also needs more than yes/no: roughly continue, discard, or decide later. I'll add an optional third button instead of a general button list. It is created lazily in SetThirdAnswer, so existing callers keep their exact layout. A new ResultThird code is used, and m_TimedOut is set just before the automatic accept, read through TimedOut().

The third button sits left of "&Nein", sized from its sizeHint, and laid out again whenever its text changes. It is not auto-default, so Return still follows the SetTag rules for the default button. Calling SetThirdAnswer twice must reuse the same button, not stack a second one. A test should check that clicking ButtonThird() gives ResultThird with TimedOut() false. It should also check that letting the timer reach ProgressMaximum gives ResultAccepted with TimedOut() true, and that a normal accept leaves TimedOut() false. The menu's OfferInterruptedGame and the continued-game constructor in the main window are the users of this, and they are being written alongside.